Window creation and handle checks in the per-thread window tree are slower than they need to be. Every window constructor adds a node to the tree, and every handle check confirms the node at an index. Today both go through the pool vector's size arithmetic and pay extra per-node work. The goal is to make node lookup, handle checks and adding a window cheaper, with no change in behaviour.

Right now `Holds` tests `swnd` first and then compares the index against `m_pool.size()`, which is a pointer subtraction followed by a division by the size of `Node`. `Node` has no padded size, so both indexing the pool and computing its size need real arithmetic. I want to keep the count in a separate `Index m_poolSize`. I also want to pad `Node` with an `unused` byte array so that on 64-bit builds it comes to 64 bytes. Then indexing is a shift, and a `static_assert` keeps the size from drifting. In `Holds` I move the `swnd` test to the end. Freed nodes have `swnd` cleared, so a freed index still fails the check, and handle 0 fails too.

Every place that grows the pool now has to keep `m_poolSize` in step: the constructor, `NewNode`, and `AddNode`. I plan to inline node creation into `AddNode` so the parent link is built in one pass. `emplace_back` can reallocate, so the parent reference has to be taken after it. `AddNode` can also drop its separate `kNone` test, because `kNone` is at least `m_poolSize`. `FreeNode` will reset the window, the handle and the linking fields and leave the rest for reuse to overwrite. Tests should cover stale handles on freed indices, handle 0, a reused free-list slot, and adding a child when the pool grows.